Starting a journal from a kept run always copies every record of that run, even when the run is already kept whole on disk. Starting a new run should be able to refer to the kept run instead of copying it, and carry its summary forward. The seeding hook that fills a new journal therefore also needs a way to set the summary the journal goes on from.

Right now the JournalWriter seed callback receives only a RecordWriter, and the copySide helper streams every matching record of a kept run into the new journal. I want a shareSide path. It names the kept run as the start of the new journal and continues that side's summary, and it falls back to copying when the kept run is a journal of records or its end is not whole. To carry the summary, the seed callback has to take a JournalSummary reference alongside the writer. That changes its signature, so every caller has to change with it, including this test's lambda, which simply ignores the new argument.

The test seedCopiedAtALowerWeight stays the same in substance. It should still pin down that the seed runs on a lowered thread weight and that records appended during seeding land after the seed. Its comment now says a seed "may" copy, because sharing means copying no longer always happens. RunJournal's take-up code also needs a look, so that a kept run that others begin with is not moved out from under them.